A slow reply from the message endpoint can make the daemon look stuck. While an HTTP POST waits, nothing tells the service manager the process is alive, so a long but legitimate wait can trip its watchdog. Transport failures are also logged at error level, which repeats the error that the failed message's own record already reports. Finally, callers cannot tell which HTTP status a reply carried, so a 502 and a 200 look the same unless the body is parsed. The daemon should stay alive during slow posts, log transport failures once at error level, and report the reply's status.

Today DoPost sets up the easy handle with a write callback, a reply-size cap, an error buffer and the connect and overall timeouts, then blocks in curl_easy_perform. It registers no progress callback. So for as long as the endpoint takes to answer, up to the configured timeout, the thread does nothing the service manager can see. The fail lambda logs host, reason and libcurl's error buffer through spdlog::error. The only thing the caller gets back is the body (or empty text) plus LastError(), so the HTTP status is lost.

For the watchdog, the simplest option is a libcurl transfer-info callback. libcurl calls it on the calling thread about once a second, even when no bytes are moving. That is exactly where Notify::Watchdog belongs. The callback needs CURLOPT_NOPROGRESS set to 0, because otherwise libcurl never calls it. It always returns 0, so it never aborts a transfer, and the existing timeouts still limit the wait. I considered moving to the multi interface and polling it myself, but that is a large rewrite just to get a periodic hook. Raising the watchdog interval would hide real hangs. The database wait loop is getting the same treatment, so both blocking waits behave alike.

For the status, I keep a field in Impl next to lastError. I reset it to 0 together with the other per-request state at the top of DoPost, so a value from an earlier request cannot leak into a later one. After perform I read CURLINFO_RESPONSE_CODE, whatever the return code, and store it only if getinfo succeeds. When no response arrived at all, libcurl reports 0, which matches the header's promise of 0 when no reply came back. Failures that happen before perform, such as options that cannot be applied or the TLS-broken refusal, never change the field, so it stays 0. A reply rejected for size probably still carries whatever status line arrived. I should check that the outcome code does not treat that as a delivered reply. LastHttpStatus() exposes the value, and the header documents it.

On logging, the caller-side outcome record now reports the failed row at error level. Keeping spdlog::error here would log each failure twice at error level, once without the row. I lower both branches of the fail lambda to info and leave a comment explaining why. The libcurl detail is still available for anyone reading info logs. The header's DoPost comment changes to say "logged at info" and to mention that the watchdog is fed while waiting.

There are edge cases to handle. The callback must not touch per-request state, because it receives no user pointer, and it needs none. Since the callback runs on the thread that calls perform, the watchdog notification comes from the loop's own thread, which is what the manager expects. Setting NOPROGRESS to 0 also enables the progress meter, but a custom xferinfo function replaces that meter, so nothing is printed.

Tests should check several things. A server that answers 502 with a body returns that body, and LastHttpStatus reports 502. A 200 reply reports 200. A refused connection reports 0 and sets LastError. A second request after a successful one starts from 0 again. A server that stalls longer than a second causes repeated watchdog notifications, with Notify stubbed out, and the request still succeeds. Transport failures appear at info, not error.